The round sheet dialog can only be sent to a printer. Someone without a printer, or who wants a file to keep or share, has no direct way to get the sheet as a PDF. The analysis window and the text viewer are gaining the same option, and the sheet should match them. The sheet wants its own "Save as PDF" button next to Print, reachable from the keyboard. Both outputs should be named after the round, its date and course, so saved files are easy to tell apart.

Today CSheet::BuildBottom makes a Print button and wires it to PrintWindow(this, app_), so nothing tells the printing code what the sheet is about. The analysis dialog is getting a PDF button and a PrintSubject that feeds both printing and saving, and the sheet should follow that pattern. I add a pdf_ button between print_ and ok_ with setAutoDefault(false), so Enter still triggers ok_. I give it an accessible name without the mnemonic and connect it to SaveWindowAsPdf(this, app_, PrintSubject()). Print gets the same subject too.

Other dialogs use &D for the PDF button, but on this sheet Alt+D already belongs to the date field. So I use &E here and leave a short comment saying why the letter differs.

PrintSubject builds the name from what the fields show right now, not from the stored round, so an unsaved edit is already reflected. Each date part is zero-padded, the year to width 4 and the month and day to width 2, when it parses as an integer. If it doesn't parse, the trimmed text is used as typed, so a half-filled field doesn't break the name. The course's current text is added after a space only when it isn't empty.

PrintSubject goes into the CSheet header as a public const method next to the other accessors, so tests can call it, and pdf_ becomes a nullable member. Tests should check the padding (a year of 2024 with month 3 and day 7 gives 2024-03-07) and that a blank course leaves no trailing space. They should also check that the "savePdf" button is found by its object name and calls the PDF path with that subject, and that ok_ stays the default button.